Batch runs can only write one page per label into a PDF. Someone labelling a box of floppies wants those labels laid out on a real label sheet, such as `--stock 'Avery 5196'`, several to a page. They also want to leave out `--pdf` and have the whole run go to the default printer as a single job. If no printer is set up, tessera should say so plainly rather than fail quietly. Batch runs over many disk images are also slow, because every input is read one after another. The labels still have to come out in the order given.

Today the batch test runs `--floppy --contents --pdf out.pdf` over 35 inputs, two of which fail, and expects 33 pages. `printedFields` reads words from one page and converts points to twips by measuring from the page corner, so it assumes each label sits alone at the page origin. With `--stock 'Avery 5196'` that assumption no longer holds. Labels land in the cells of a Letter sheet, three by three, and each is shrunk to fit its cell. The test therefore has to locate every label inside its cell before it can read the fields.

I will change `printedFields` to take one page's words, a box in points, and a scale. It keeps only words whose centre falls inside the box. It then converts each centre relative to the box's top-left corner, divided by the scale, into the design's twips. The geometry comes from the real stock code rather than hand-typed numbers. I look up Avery 5196 in the standard `ProductDatabase`, take its cells (nine), and use `stock::place` with `ShrinkToFit` on the design's millimetre size to get each placed rect and scale. If the layout code changes, the test follows it, and the label being drawn at the placed rect's corner is still checked.

The check goes into a helper, `checkSheets`, because I want to run it twice. It expects four pages: 33 labels fill 36 cells, so the last three cells stay empty, and I assert that explicitly for `labels[33]` and `labels[35]`. The per-label expectations stay the same as before, only indexed by cell: contents per disk, `VOL`/disk names, "café", the Photos, plain and big disks. Those indices also pin down ordering. The batch code is about to read inputs a few at a time on `std::async`, with `kReadersAtOnce` of 4. Draining the futures front to back must keep the labels in the order given, and any reordering would show up here as a wrong name in a cell.

For printing, I repeat the same run without `--pdf`. A ctest fixture is meant to start a private spooler whose PDF queue writes `job-*.pdf` files into `TESSERA_CUPS_OUT`. I guard that with a `QVERIFY2` on `CUPS_SERVER` so that running the binary by hand fails with a clear hint. Before the run I list the existing jobs. Afterwards I poll for a new one for up to 60 seconds, in 100 ms steps, and use `pdfprobe::waitForFile` so I don't read a half-written file. The job must pass `checkSheets` too. The exit status must be 1, and stderr must match the PDF run's exactly, so printing doesn't change the error reporting. I then wait a second and check that exactly one new job exists, which is how "one job, not one per page or per label" gets pinned down.

The missing-printer case goes into the card test. `tessera` gains an optional `cupsServer` argument, probably put into the child's environment as `CUPS_SERVER`; I still need to make sure the function body does that. I point it at a nonexistent `no.sock` in the temp dir. The expectations are status 1 and stderr starting with "tessera: no default printer is set up".

The risks I see are timing and flakiness. The fixed one-second settle before counting jobs is a heuristic, but an extra job would be a real bug, so I accept it. Words whose centre lies exactly on a cell edge could be attributed to either cell. The text sits well inside the fields, so I don't expect that to matter.